The render and window commands each parse and check the shared playback options (module, input file, --tone, --seconds, --rate, --block, --set, --preset, --state-in) with their own copy of the code. The copies have already drifted: a bad --block value gives a different error message depending on the command. Both commands should accept the same playback options with the same checks, the same warnings and the same error messages. A future fix to how input is chosen or how settings are applied should then reach both commands at once.

Right now the render command's COptions holds everything: the module, input, tone, seconds, rate, a block size defaulting to 512, the list of --set pairs, preset and state-in, plus render-only fields such as m_StateOut, m_Curves and m_Png. ParseOptions walks the arguments with a local next lambda. CheckOptions enforces several rules: input and --tone are exclusive, --seconds must be above 0 and at most 3600, --rate must lie within kMinSampleRate..kMaxSampleRate, and --tone must be above 0 and below 1e6. OpenSource picks between a generated tone (defaults of 44100 Hz, 1000 Hz, one second, two channels, with a fold-back warning) and a sound file (a usage error on a rate mismatch, and warnings about --seconds and about more than two channels). Run identifies the input and state-in files before opening outputs. It then restores state, loads the preset and applies settings, in that order.

The window command repeats the struct and the parsing loop almost word for word. Its --block check is hand-written and throws "--block must be a whole number from 1 to 65536" with no "got" part, while render goes through WholeNumber and appends the offending text. That mismatch comes straight from having two copies. The window command probably also duplicates the source and settings logic, which I still need to confirm.

I'll pull the shared part into a CPlayOptions base that both option structs inherit. Inheritance rather than a member keeps every existing m_Options.m_Module, m_Input and similar access unchanged. A ReadPlayOption(arguments, i, options) call goes at the top of each loop. It returns true when it consumed a shared option, so each command's own branches follow untouched, and unknown options still fall to the final else. OptionValue replaces the lambda and must keep the "missing value after" message. WholeNumber leaves this file but is still needed here for --points, so it has to be exported. FinishPlayOptions takes the positional list and the command's usage string, because each command prints its own usage line, and runs the shared checks. The render-only checks, such as --json against --curves - and --state-out -, stay in CheckOptions. OpenPlaySource and ApplyPlaySettings take a warning callback, since Warn is a member of each command. IdentifyInputs covers the input and state-in identification.

Some behaviour must hold across the move. --help has to leave early, before any positional check, so that "render --help" works without a module. Shared options must be read before command options so nothing is shadowed. Shortest goes with the tone warning, so I need to check that nothing else in this file still calls it. Once both copies of the floor check are gone, this file may no longer need the cmath include. The order of state, then preset, then settings has to survive exactly, because settings are meant to override the preset.

Beyond this file, the window command needs the same treatment, and the new header and source for the play options need adding. The build file also has to list the new source.

Tests should show both commands rejecting "--block 0" with an identical message, and both refusing an input file together with --tone. Out-of-range --seconds, --rate and --tone values should fail the same way under either command. --help with no module should still succeed. A --set after --preset should win. The tone fold-back, file rate-mismatch and extra-channel warnings should still appear on standard error.